When a project is loaded, a stored sizing result should survive only if the internal values saved beside it are the ones its numbers actually give, as the data page reckons them, within the program's usual tolerance. Files from older versions wrote those values with six decimals, and they must keep their results. A file whose maximum flow or density was edited by hand, so that it no longer matches the sizing, must drop the result, warn the user once, and load the page's own values. An empty internal value must not count as a mismatch.

Loading already has a path that drops a stored sizing and shows IDS_STORED_SIZING_DOES_NOT_FIT. The neighbouring test shows it firing when a fluid number's text is none. What is not pinned down is how the loader treats the normvalue attributes, the internal values written next to each number. If it trusts them as they stand, a maxflow edited by hand leaves a result sized for a different flow attached to the project. If it compares them exactly, a file written with six decimals by an older version loses a result that is still valid.

The rule I want is to reckon each internal value from its number the way the data page does, then compare the saved normvalue against that within the program's tolerance. Exact text equality fails older files. Ignoring normvalue and always recomputing hides hand edits from the user and never says why a result vanished. Comparing with tolerance keeps harmless rounding and catches real disagreement. When the check fails, the model should hold the page's internal values rather than the saved ones, so the loaded substance and maximum flow match a freshly reckoned project.

The edge cases are these. A normvalue with six decimals must pass, whether it is for viscosity or maximum flow. A maxflow of 1.0, five times the sized flow, must fail. A density about a tenth off must also fail, since a small but real error should not slip through a tolerance that is too loose. An empty normvalue should be treated as absent: the result is kept and no box appears. A failure should produce exactly one message, with MB_ICONEXCLAMATION. It should not produce one message per mismatching field.

In the test I want to build the cases from a real save instead of hand-written XML. I take SampleProject, set the aggregate to liquid, reckon the internal values with zb::test::ReckonInternalValues, call RememberCalculatedInput, and save. Then I locate each element's normvalue attribute in the saved text and splice in a replacement. For the six-decimal cases, the replacement text comes from parsing the saved value with ParseDocumentNumber and formatting it back with FormatDocumentDouble. That needs the DocumentNumbers header, and I still need to check that these helpers really write six decimals the way older versions did. The loader's comparison itself still needs a look, to see where the internal values are read and where the reckoning from the page can be called at load time.

For each case the test reloads and checks three things. The first is the count of m_meterResults, one or zero. The second is the message box: none when the result is kept, and when it is dropped, exactly one with the stored-sizing text and the exclamation flag. The third applies to dropped results only: m_substance and m_maxFlow must compare equal to the freshly reckoned project. SCOPED_TRACE names each case so that a failure says which one broke.